The bell trigger loses bells without a trace. When more than six entries are overdue at once, for example after stand-by, the rest are dropped silently. Bells that come due while a ring is slowly handed over, or before the bells are edited, vanish from the rebuilt schedule. Bells that fail to play leave only a generic sound error. Every bell that does not ring should produce a "Missed scheduled event" log line that names the bell and gives the reason. A configurable limit should stop very stale bells from ringing hours late. Nothing should ring twice after the clock is set back.

Today `ScheduleClock::now` returns the wall clock, clamped so it is never earlier than one millisecond after the latest fired moment. `tick` reads the wall clock and fires up to `min(SchedCount, MaxFiringsPerTick)` due entries, calling `firedAt` on each one. It then calls `BuildSchedule` against the schedule clock. That build reads the wall clock again, after all the `ringer_.ring` calls have returned. Any entry whose moment fell inside those hand-overs is already in the past by then, so the rebuild never includes it. The same happens to overdue entries beyond the cap, and to entries that fall between the last check and a rebuild caused by editing the bells. None of them is logged.

My fix is to make the schedule clock mean "just after the last moment a check has dealt with" rather than "wall time, floored". I rename `firedAt` to `checkedUpTo` and call it with the tick's NOW on every path: no entries, first entry not due, and entries due. On the due path I call it before the hand-overs, so a slow ring cannot push the rebuild's start forward. Once any check has run, `now()` returns the floor, and returns wall time only before that. Because the floor only grows through `std::max`, setting the clock back still cannot make a fired entry reappear. I considered simply keeping the old floor and taking the wall reading before ringing. That would still lose entries in a rebuild made outside a tick, because that rebuild reads wall time. Tracking the checked moment covers both cases.

Choosing what rings and what is missed moves into `SplitDueEntries`, which takes the tables, the tick's NOW, a zone shift and an `OverduePolicy`. The policy is seeded with `MaxFiringsPerTick` and set through `setMissedBellLimit` in seconds, where 0 means no age limit but still at most six at once. I also pass the change in UTC offset since the last check, computed from `now()` minus `utcNow()`. A zone-offset jump probably should not count as lateness. The first check reports a shift of 0.

Every entry that does not ring goes through `logMissed`, which writes a `MissedBellLine` with the bell's `alname`. That covers entries the split rejects, and it also covers rings that throw: the existing "Error playing sound" line stays, and a missed line with a "sound failure:" reason follows it. A failing ring still does not stop the other due entries. `bell()` now fills in the name as well, so `RingingBell` needs a name field. The header also needs the new members, the include for the overdue-bells code, and updated comments on the clock and on `tick`.

On edge cases: when no entries exist or the first one is not due, the floor still advances to NOW. So if bells are added later, the build starts after the last check, which is what "not lost" requires. I need to check that the status line and `prepareNext` still read wall time, not the floored clock.

The tests should pin down both overdue cases. With seven overdue entries and no limit, bells 1 through 6 ring and B7 is logged as "more than 6 bells were overdue at once". With a 300-second limit, only the two entries within the limit ring, and the others are logged with their exact overdue seconds. Using the ringer's new `duringRing` hook, a test should advance the clock during a ring and show that an entry falling inside it still rings on the next tick. Another test should show that a sound failure produces the missed line.